In the save dialog, the width, height and resolution boxes accept numbers written the way the user's locale writes them, with grouped digits such as "1.500" in German, "1,500" in English or "1 500" in French. When such a number is confirmed, the dialog does not read it as that number. It reads something else, often 0, so the size or resolution ends up wrong. Whatever text a box accepts should be read as exactly that number, in any locale. Closing the dialog while one of these boxes still has the focus must also be harmless.

Each box's editingFinished handler now hands `text().toInt()` to `m_state.OnWidthEdited`, `OnHeightEdited` or `OnResolutionEdited`. `QString::toInt` parses only plain C-locale digits. The boxes, though, have validators (probably `QIntValidator`) that work in the user's locale and accept group separators. Text the validator calls acceptable, like "1.500" under German or "1 500" with a narrow space under French, therefore fails `toInt` and arrives as 0. The state then does something with that 0 that is not what the user typed, probably falling back to the whole size. The validator and the parser disagree about the locale.

I'll add a small helper that parses the text with the validator's own `locale()`, because that is the locale that actually accepted it. Reading with the current default `QLocale()` would go wrong whenever the default changes after the validator is set up. If a box has no validator, the helper falls back to `QLocale::c()`. It still returns 0 when nothing parses, which keeps today's result for empty or junk text. The resolution handler writes `QString::number(...)` back into its box, and that is plain digits. A locale parse should accept ungrouped digits as well, but the test should check it.

There is a second problem. When the window is torn down, a box that has the focus can emit editingFinished on losing it. By then the dialog's own destructor has already run, and the lambdas use `m_state` and call `ShowSize`, so they would be calling into a half-destroyed dialog. The new destructor disconnects the three boxes from `this` first.

The test should run the dialog under the C, US English, German and French locales. For each, it types `locale.toString(n)` as key events, so separators outside ASCII reach the box too. It should check that the validator accepts the text, that width 1500 gives height 1000 against a 6000 by 4000 maximum and the other way round, and that resolution takes both grouped and plain input. Each dialog should be destroyed with a box still focused, which also exercises the destructor.